When the online window runs without hooks, which is how the real program runs it, it ignores the device module entirely. It always treats the device as idle and never reports its own state changes. So the OJIP pause can start while a download is in progress, and the main window never shows the device going online and then back to idle. The window should read and set the real device state.

Today deviceState() returns kIdle whenever the deviceState hook is empty, and setDeviceState() does nothing without its hook. kIdle and kOnline are hard-coded as 2 and 5 instead of coming from the device module's own constants. With no hooks the window can't see a busy device, and it can't announce the pause either. I'll fall back to the global Device when a hook is missing and still treat the device as idle when there is none, so tests and other callers that inject hooks behave as before. I'll also take kIdle and kOnline from deviceIdle and deviceOnline in wqDevice.h, so the values can't drift. The comment on TOnlineHooks needs updating to describe this fallback.

The test clears onlineHooks() and creates a TDevice, which probably registers itself as Device. It records each OnChange. It first sets deviceDownloading and checks that btOJIPClick doesn't start a pause. Then it sets idle, clicks again, waits, and expects the sequence downloading, idle, online, idle. After the device is destroyed, the far end should have received exactly one RP0. I point VERDANIX_CONFIG_HOME at a temp folder so the device doesn't touch real config.